On the finance graph, where money values run into the millions, the grid packs its horizontal lines together: labels only about 15 pixels apart get nine lines between them instead of one. An axis of millions should be subdivided by its pixels, like any other axis.

In DrawAxis the number of grid lines per label step is worked out by comparing pixel spacings against the grid range. The tolerance t, though, is computed as step / 10000, which is a value and not a pixel count, and it gets added to a pixel spacing. With a step of 100000 the tolerance is 10, and that swamps a spacing of about 15.5 pixels, so the subdivision grows far too large. Taking t as pixels / 10000 keeps it in the same unit as what it is added to, and it stays a ten-thousandth of the label spacing. On small axes the step and the pixels are of similar size, so the tolerance changes little there.

The test should pin the money case down: YMax 1550000 drawn at 400 by 280 with a grid range of 8. It should check a label step of 100000, a subdivision of 2, and 32 horizontal lines from 0 to 1550000.